On a capture card page, if the back action's "close" call to the host fails, the page stays up with its camera released. The customer can retry back, but an upload answer that arrives afterwards no longer moves on from that page. The capture is accepted but stranded. After a failed close, an accepted capture should move on as it normally does.

Today the page tracks the back action with two flags. `_backActionRunning` guards against starting a second back action and is cleared when the "close" call fails. `_backActionStarted` is set once in `beginBackAction` and never cleared. `mayMoveOn` checks the sticky flag, so after a failed close the page still refuses every upload answer, even though the back action is over and the page is showing again. The header comment even promises that "from here on" no answer moves on, which describes the bug, not the intent.

The cleaner fix is to drop `_backActionStarted` and have `mayMoveOn` read `_backActionRunning`. "No answer moves on while back is in progress" then matches exactly the interval the guard already covers. Resetting the sticky flag in the failure callback would also work, but it would duplicate state. The comments on `mayMoveOn`, `beginBackAction` and `leaveToWaitingScreen` need rewording to match.

A test should fail the close and then deliver an accepted upload answer, expecting the page to move on. It should also check that an answer arriving mid-back-action is still ignored, and that a retried back action starts.